Several test sources have lines longer than the project's line-length limit, which makes them awkward to read and review and trips the formatter check. The TIFF end-detection tests and the EXIF parsing tests are the main offenders: long case constructions, chained byte writers and one-line loops run well past the limit. I want these files brought within the limit, and the few dense expressions made easier to follow, with no change to what any test builds or asserts. Every case must produce exactly the same bytes and expectations as it does today.

The TIFF test file builds synthetic images through a small `Tiff` helper that writes 16- and 32-bit fields in either byte order. It then pushes `Case` records into a vector, where each record holds a name, the types, an image, a strip size, a lookahead, the expected endings and sometimes a pause point. Many of these pushes, the `EXPECT_LT` on the strips-after-directory IFD, the long chains of `U32` calls on `pending`, and the `reports` ternary in `EachFileEndsWithItsSubType` all run past the line limit. The EXIF tests have the same problem in `TiffWriter::Rationals`, `Build`, `ParseApp1` and `CameraTiff`. Nothing here is a behaviour bug. The aim is only to make the files conform and read better.

Most of the work is mechanical wrapping: I break argument lists at natural boundaries and split the long writer chains into two statements. Splitting a chain such as `stripsAfter.U32(...)...U16(...)` into a `U32` group and a `U16` group keeps the write order, and these writes touch disjoint offsets anyway, so the bytes come out the same. The same holds for `pending`, where the directory-area longs at 2100..2112 and the ones at 3000/3004 become two statements. In the EXIF file I turn one-line `for` bodies into braced blocks and hoist the APP1 length into a local. The value is still `tiff.size() + 8` cast to `uint32_t`.

A few spots are worth more than a rewrap. `Tiff::U32` currently picks the offset of each half with two ternaries inside a single chained call. That is hard to check at a glance. I would compute `high` and `low` once and choose between two plain orders: big-endian writes high at `at` and low at `at + 2`, and little-endian writes low at `at` and high at `at + 2`. This matches the old expression exactly. In the old code big gives offset 0 for high and 2 for low, and little gives 2 for high and 0 for low. I still have to confirm this carefully, because every image in the file depends on it. I would also shorten the tag literals in the strips-after IFD from `0x0100` to `0x100` and so on so the call fits. They are the same integers.

The `PadTo(3000 + 92 + 500, ...)` argument for the CR2 trailer is too long as written. I can fold it to 3592, which is the same sum, though this loses a little of the self-documenting breakdown. The surrounding comment and the `withTrailer.size()` expectation still tie the number to its meaning, so I accept that trade. I considered a named constant, but a single-use local adds more noise than it removes.

The main risk is an accidental semantic change hidden in the reflow. Examples would be a dropped argument in a `Case` initializer, a field moved into the wrong position in the aggregate, or a reordered write that overlaps. The `Case` aggregates are positional, so when I rewrap "nef maximum", "tif maximum", the magic/make loop and "pending directories" I must keep the order of the fields: strip, lookahead, endings, pauseAt. The EXIF `BadFormatStopsThatDirectoryOnly` rewrap has to keep `w.Long(0xA002, 99)` inside the same sub-directory entry list.

No new test is needed, since the change is meant to be behaviour-neutral. The existing cases are the check. The TIFF parameterised cases across strip sizes, lookaheads and pause points, together with the EXIF parsing cases, should all still pass unchanged. The byte-order symmetry of `U32` is exercised by both the big-endian `stripsAfter`/`WithMake(true, ...)` images and the little-endian ones, so a swap mistake there would show up at once.